Two tests check things they do not own, and that makes them brittle. The windows test for the message box checks which icon appears and whether the opening sound plays. Those are presentation choices, and changing them breaks a test about buttons, modality and callbacks. The shipped-sounds test also enforces peak levels and a minimum length on every recording, which ties it to mastering choices. Each test should check only its own behaviour. For the message box, that is which buttons show, whether the box blocks the screen, and when callbacks run. For shipped sounds, that is that every name decodes and has its own recording.

The message box fixture has a `parts()` helper that reports visible buttons and five icon names: WarningIcon, AcceptIcon, BlockIcon, QuestionIcon and DiamondIcon. The flags table pairs each flag value with an expected parts string, a sound expectation and a modal count. The sound is checked by asking whether `open_dialog` holds a channel other than -1. For that check to mean anything, `show()` first calls `stopAll()` on the sound manager. So one test asserts button layout, icon priority ("warning before diamond"), audio playback and modality all at once. Any change to icon art or dialog sounds fails a test whose name is about quit questions, flags, callbacks and state switching.

I'll narrow the helper to buttons only and rename it `buttons()`, so the name says what it returns. The table keeps flags 1, 34, 449 and 0 with their button strings and modal counts of 1, 1, 0 and 1. The 1|4|64 case exists only to show the warning icon winning. With icons gone it adds nothing beyond the plain OK case, so it goes. The sound column and `stopAll()` go with it, because nothing else in `show()` needs the channels reset. I'll write the table inline as a braced list of `std::tuple{1u, "OkBtn", 1}` and so on, so the element type deduces without a separate array declaration.

I could keep the icon checks and just update the names, or move them into their own test. But that would still pin art decisions in a behaviour suite. If icon or sound rules need coverage, that belongs with whatever owns those assets.

In the callback section there is an extra `show(34)` followed by `answer("NoBtn")` and a check that `g_ok + g_no` equals 2. It is labelled "one binding per button". I'll drop it so the section focuses on the callback running after fade-out with the modal count gone. Before I remove it, I still need to confirm that the No button's callback is exercised somewhere else, or I lose that coverage. The later check, where a second show replaces the first box's callbacks, resets `g_ok` itself, so it does not depend on the dropped lines.

The shipped-sounds test gets the same treatment. I'll remove the peak loop, the -3 dBFS ceiling (-4 for `Ambient/`), the floor 3 dB below it and the 20 ms minimum length. I'll also remove `<cmath>`, rename the test to say it checks decoding and unique recordings, and update the header comment to say that the generator's check_audio holds the peak levels. That comment covers peaks only. Whether anything still guards the minimum length needs a look before I drop that check too. What must stay pinned is that every listed name decodes, that duplicate recordings are caught by size and hash unless the manifest's shared table explains them, and, for the message box, the exact button strings and modal counts per flag value.